Our fake line for the protocol tests can throttle the link and flip random bits from a seed, but it cannot lose one specific header on purpose. Tests of ZModem recovery, such as a sender's ZEOF reaching a receiver that is behind, depend on the seeded noise happening to hit the right byte. Those tests are fragile and silently stop testing anything when the traffic shifts. The line should be able to lose the first N ZEOF headers going from side a to side b, even when a header is split across reads, and change nothing else.

Today each Direction of TLineRelay holds a throttle, a noise source and a buffer. In Step, every chunk that is read passes the throttle, may be reported through OnFromA, gets noise applied, and is appended to the buffer. Nothing can target a particular frame. I want a small per-direction stage that finds the ZEOF hex header, which is "**", then ZDLE, then "B0b", and flips a bit in its ZDLE. The receiver then sees no header at all, unlike a CRC error. I could hook into the noise, but noise is positional and seeded. A separate pass placed before the noise keeps the two faults independent.

The tricky part is headers split across reads. The stage has to hold back any tail that could be the start of the pattern, at most one byte less than the pattern, and join it onto the next piece. When the count of headers to damage runs out and nothing is held, pieces pass unchanged. When the source ends, whatever is still held must be flushed into the buffer, or those bytes are lost. That flush goes in the sourceEnded branch. The next find starts at at+1, which is fine because the pattern cannot overlap itself in a way that matters. Only the a-to-b direction gets a count, taken from TLineShape; the reverse direction gets 0.

A unit test should cut a stream at several points, including inside the first ZEOF. Across those cuts it should check four things. The first Pass returns no more bytes than it was given. The total length is unchanged. Only the byte at offset +2 of the first ZEOF differs. Parsing the result yields the ZRPOS and just one ZEOF.